The video command tests and the general command tests each carry their own copy of the same headless-shell setup: build a context, attach fixture assets, configure a headless builder with port 0 and a runtime dir, wire the dispatcher, and build. Such copies drift. Fixtures should get an identical command shell from one place.

Right now the VideoCommands fixture's SetUp calls tarn_lib::generate_context(home()), sets ctx.assets to tarn_shell::fixture_assets(), and configures a tarn_shell::Builder in Headless mode with port(0) and runtime_dir(home() / "runtime"). It then sets the dispatcher from tarn_lib::commands::dispatcher(core_), builds, and asserts on the result. The Commands fixture repeats every one of those steps. I'll move them into a shared test helper, tarn_test::command_shell(core_, home()), declared in command_shell.h, and have both fixtures call it.

The current code asserts with app.error().full(), so a build failure prints its error text. With the helper, the fixture can only check ASSERT_TRUE(shell_). Either the helper reports the build error itself, or that message is lost, and I need to decide which. Once the video test no longer uses them, its includes of commands.h, context.h and shell/assets.h go away. The helper also needs a place in the test build. Passing the existing suites, with TearDown unchanged, is the check that the shared setup behaves like the old inline one.